When a module on a polled line stops answering, its commands simply time out or fail, and nothing says which module has gone quiet. The poller should notice when a module's commands get no byte back in a poll and report it once, not again until the module answers again. The report goes to the log by default, and a front end can show it another way. Operators then see which device is dead instead of guessing from a wall of errors.

Today LinePoller::Poll runs each call through Call, records the code in the schedule, and notes port faults. It never looks at whether any bytes came back, and it does not tie a call to the module it addresses. The observer can only Say things, report the line going up or down, or report a poll's end. To know that a module was silent, I have to count the traffic of each call and attribute it to a family and module address. The module address sits in the read or write record. So I am adding a Target helper that mirrors Describe's split between item calls and plant-write calls.

The counting comes from the trace handler. Only one handler can be installed on the library, so the gateway's CountExchanges and the TracePrinter have to go through the new module_traffic layer and forward to it, instead of installing their own handler. Otherwise they would displace the counting. I will wrap each Call in a scope and feed the count into a SilentModules member. At the end of the poll I pass its messages to observer_->ModuleSilent before PollEnded. By default ModuleSilent falls back to Say, and tarvo-poll prints the messages to stderr. Tests should pin down that a silent module is reported once per silence, that it is reported again after it answers and goes quiet, and that a module answering through any of its calls is not reported.